The routines that compute per-phase Gibbs energy, volume and entropy each repeat the same loop that walks the selected solution phases and locates each phase's compositional variables. Volume and entropy also repeat the same two-point evaluation of end-member G by forward difference, for both solution and pure phases. This file also keeps its own private copy of the gas constant when the engine should have one shared value. This duplication makes the three routines hard to keep in step. I want it removed without changing any computed number, the phase order, or the count of values returned.

Today Calcgphase, Calcvphase and Calcsphase each open with the same loop: over em from 1 to Ncv, skip those not flagged in Startss, map to the phase through Em2ss, skip phases not in inphase, then take the record from Prec1 and the offset from Em2x. Calcvphase does not even keep the offset in a local; it passes Em2x[em] straight to Proportions. Volume and entropy then each call Gem twice per end-member, with lna 0, and subtract. They do this once for solution end-members and again for pure phases. That comes to seven near-identical blocks, and the gas constant sits in this file's anonymous namespace.

I will pull the phase walk into a small template that takes a callable and hands it the phase number, its record and the offset, in the same order the loop visits them now. A callable keeps each routine's own body intact and shares only the iteration. An iterator type or a precomputed list of phases would add state for no gain. I will also add a helper that returns G at one (p, t) minus G at another for a given end-member. I prefer it to separate volume and entropy helpers because the two differ only in which argument moves and in the sign. Entropy stays as G(p, t) minus G(p, t + Tstep). It is not divided by Tstep, exactly as now, and that is fine only because Tstep is 1 K. Volume stays as the pressure difference divided by Pstep. Rgas moves out to a shared engine header. I still need to check that the value there is the same 0.0083144 kJ/(K mol), so that Calcgphase's rt does not shift.

The call order into Gem needs care in case Gem caches or keeps state. The helper evaluates the first point before the second. For volume that means p + Pstep first, which matches the current code. For entropy the first point is (p, t) and the second is (p, t + Tstep), also matching the current order. So the sequence of Gem calls is unchanged.

Turning loop bodies into lambdas means any outer-level continue would have to become return. The bodies here have no such statement: the skips all live in the walker, and the continues inside are within the inner k loop, where they keep working. Errorexit calls inside the lambda behave as before. The lambdas capture by reference, so n, the output arrays, x, rt and the fugacity arguments are the same objects. The output index still advances through ++n in phase order. The Pelmo early return in Calcgphase comes after the solution loop and before the pure phases, and it stays where it is. The pure-phase loops in Calcvphase and Calcsphase become single guarded statements that keep the inphase[Npss + i] check.

Other users of Rgas in the engine may have their own local definitions. Those should probably point at the shared header too, but that still needs a look. Any code that expected the local constant here will now take it from the include.

For a test I would fix one assemblage with several solution phases, some deselected, and some pure phases. Then I would compare the g, v and s arrays and n from all three routines against values recorded beforehand, to the bit. That pins the ordering, the sign of the entropy difference, the division by Pstep for volume only, and that n counts only selected phases. A case with pelmo on should confirm that Calcgphase still returns after the solution phases only.